A gallery whose caption or background picture name holds control characters (a bell, an escape) is written out but will not open again, because XML 1.0 cannot hold such characters. Saving should drop them so the gallery always reloads, with the rest of the text kept.

Right now escapeXmlText only replaces the five markup characters, so a caption like "bell\x07 and escape\x1b" goes into the file as raw bytes. XML 1.0 forbids them even as character references, so the reader probably rejects the file. Working file names already pass through withoutUnwritableChars. But the background image name in GalleryDocument::setBackgroundImage keeps whatever fileNamePart returns. I'll fix this at the writer by having escapeXmlText skip code units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. That covers every text field in one place, not each setter on its own. For the background picture I'll expose the stripping helper as stripUnwritableChars and apply it to the stored name, so the name in memory matches what a reload gives back.

Tab, CR and LF must survive. Ampersands must still be escaped once. The utils test gets a case for the first and one for dropped control characters. The loading test sets a caption with a bell and an escape and a fill picture named "wall\x1b.png". It then saves and reopens, and expects "bell and escape" and "wall.png".